The test helpers that read facts from generated Office files repeat the same logic. Both the xlsx reader and the docx reader run a Python fact script, capture what it prints, and parse KEY/tab/VALUE lines, each with its own copy of that code. Adding another format means copying it a third time. I want that shared plumbing to live in one place so each format only decides what to do with its keys.

Right now `read_facts` builds a shell command that runs `xlsx_facts.py` through `kPython`, redirects the output to a `.facts` file beside the input, checks that `shell` returned 0, then slurps that file. It skips lines with no tab and splits the rest at the first tab. `merge` keys go into a set and everything else into a map. `read_docx` in the docx test header does the same thing with `docx_facts.py`, except that it collects `problem` values into a vector. The only real differences are the script name and how the keys are routed.

I'll pull the command, run, read and split steps into a template that takes the script name, the file path and a callable that receives each key/value pair. Then each reader is just a lambda. I prefer that over returning a vector of pairs, because nothing else needs to be materialized and the callers stay short. The template has to live in this header, or somewhere the docx header already includes, so that header can call it. That include path still needs a look.

Behaviour should stay the same. The listing path is still the input plus `.facts`. A nonzero exit still records an `EXPECT_EQ` failure without aborting, and lines without a tab are still dropped. The existing xlsx and docx tests should keep passing, with merges and problems still collected as before.